Calling trust_certificate on the GTK shell before any webview exists does not work. The web context is only created lazily, with the first webview, so context_ is still null at that point. Callers should be able to trust a certificate for a host at any time. The trust should then apply to every webview the shell makes, including those created later.

Right now trust_certificate passes context_ straight to webkit_web_context_allow_tls_certificate_for_host. But context_ starts as nullptr and is only built inside context(), where the "reelvane" scheme is registered and the download-started handler is connected. A trust call made early, say during setup before run or before the first webview, hands WebKit a null context, and the certificate never takes effect. I could force the context to be built inside trust_certificate. That would tie context creation to an unrelated call, though, and context() is the single place meant to set it up.

So I keep a list of host/certificate pairs in the shell. I take a g_object_ref on each certificate so it outlives the caller's copy. If a context already exists I apply the certificate right away. Otherwise context() replays the whole list when it creates the context. The destructor has to unref every stored certificate, and it must do that before the early return for a null context, or the certificates leak. The header comment should say when the trust takes effect. A test should trust a certificate before any webview exists and check that a later webview accepts it. It should also check that a certificate trusted after the context exists still applies.